The window test suites each define their own copy of the same test key and pass it to the ciphertext helper on every call. Several suites also repeat an identical setup that enters that key. Keep one shared key and one way to start with the key entered, so the suites cannot drift apart and each test reads more simply.

At present this file declares its own `Key` constant in its anonymous namespace, the same string the other window suites declare. It passes `Key` explicitly to `MakeCiphertext`, whose third parameter is the key. Every caller passes that same constant, so the parameter only adds noise. If one copy were ever changed, encryption and decryption across suites could quietly use different keys. I'll move the key into `ShownWindowFixture` as a static member `Key`. `MakeCiphertext` will use it directly, and `fileToAppend` will default to empty so the no-file case needs only the message.

In this file I drop the local constant and the third argument. `EnterKey(Key)` stays as it is and now picks up the fixture's member. Suites that enter the key in `SetUp` will move to a new `KeyedWindowFixture`, which is derived from the shown fixture and enters `Key` after setup succeeds. This suite enters the key per test, so it can stay on `ShownWindowFixture`. The existing tests should keep passing unchanged: decrypting a letter made by `MakeCiphertext` with the entered key has to succeed.